MIDI post-processing transforms (note pattern, key map, velocity, pitch, timing) are gated by an MCC, and "no MCC" is stored as -1. A transform with a key range but no MCC should simply apply, instead of depending on whatever the MCC lookup returns for -1. The settings field names should also be made consistent across the code and tests.

Today every transform checks its gate with isMccOn(p, s.<x>Mcc, channel): the pattern in patternFor, the map and pitch steps in transform, and velocityApplies. resetMidiPostSettings sets every Mcc to -1, so a user who sets only a key range gets whatever isMccOn does with -1, which is probably "off". That is why the tests use an MCC of 200 to mean "always on". I want a negative MCC to mean "no gate". I will put that rule in one small helper, transformEnabled, which returns true when mcc < 0 and otherwise defers to isMccOn. I won't change isMccOn itself, because it may have other callers for whom -1 should stay off. Each transform call site then uses the helper instead of isMccOn.

While touching every reference, I'll rename the MidiPostSettings fields to one scheme: pattern* becomes note* (noteMinKey, noteMaxKey, noteDelay, noteOffset), mapTable becomes map, velocity* becomes vel* (velGain0/63/127, velMaxIn, velMaxOut), and the KeyMin/KeyMax pairs become MinKey/MaxKey. The header, the reset function, patternFor, transform, velocityApplies, shapeVelocity and the fixture helpers all change together, and other readers of these fields still need a grep. A reset state is still inert, because a key range of -1..-1 matches no key. Tests should check three things: a transform with a key range and MCC -1 now applies, MCC 200 still works, and a plain reset applies nothing.